During installation the copy progress bar is redrawn after every step of every file, so a large file list spends much of its time repainting the bar. The bar should reach the screen no more than once per frame, while still ending the copy at the combined size of all copied files, so nothing looks unfinished.

As I understand it, the copy loop probably pushes every progress step straight to the bar, so each file, and possibly each chunk, costs a repaint. I want updates to go to the screen at most once per frame. The danger is the final step: if the last file finishes between frames, that update could be dropped and the bar would stop short. So the throttle must either flush pending progress when the copy completes or always send the final value. A throttle that simply skips updates inside a frame, with nothing after the last file, is the trap I am avoiding.

The test uses a medium with two files, koralink.exe holding "MZ program" (10 bytes) and readme.txt holding "read me" (7 bytes). It runs the wizard to the finish page and checks that the install succeeded and readme.txt arrived intact. It then checks that progress.ProgressBar.Position() equals 10 + 7. Both files copy fast enough to land within one frame, so the test pins the flush at the end of the copy. Frame timing in MemoryMachine still needs a look, so the test stays deterministic.